Several benchmark files each carry their own copy of the same scaffolding. Each has its own callgrind fallback macros for builds without valgrind headers, its own loop that zeroes stats, toggles collection around the timed iterations and dumps a labelled profile, and its own routine that closes the shared LocalBase, copies the shipped Integrity and LocalBase databases on first use, reopens them and links the data tables. The copies have already drifted apart. For example, only some of them stub the start/stop instrumentation macros. I want one shared implementation that every benchmark uses, so that profiling labels and fixture setup behave the same everywhere and a fix lands in one place.

Today this benchmark does the setup itself. Its Prepare closes s.LocalBase if it is open and builds a data path and a front path. When the file set has not been made yet, it copies the shipped Integrity.qdx and LocalBase.qdx. It then opens the front database with ShippedConnect, sets IntegrityPath, and after the early return for already-made sets it calls LinkDataTables. Measure wraps the loop with zero-stats, a collection toggle and a dump labelled with the name and iteration count, all between start and stop instrumentation. The full-panels benchmark has almost the same code but no start/stop. Its stub block doesn't even define those two macros.

I'll pull both concerns into shared headers. The first is a helper in bench/callgrind_loop.h that owns the valgrind include or fallback stubs and runs the collected loop given the state, the name and the body. The second is OpenShippedFiles in bench/shipped_files.h, which takes the data path, the front path and a fill flag. I'm keeping the start/stop instrumentation at this call site instead of folding it into CollectedLoop, because the other benchmark doesn't use it. That means the shared header has to keep defining CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION for builds without valgrind, because this file no longer defines its own stubs.

The fill flag is the subtle part. Both callers must pass "copy needed", which is true when the set isn't made yet. That is the fill here and !fill in the other file. OpenShippedFiles must link the data tables only when it fills. Today the linking happens after the made check, so an already-made database keeps its links and doesn't relink. Close-before-reopen and setting IntegrityPath also move into the helper, so both callers keep the same ordering. Redim(27) in this file and InstallContextServices in the other stay with their callers.

To check the result, callgrind output should still carry the "name iterations" labels under the same benchmark names. A build without valgrind headers should still compile, and this should probably get a look on a machine without them. Running a benchmark twice with the same argument should reuse the filled database without copying or relinking it again.